On desktops whose icon theme lacks the names the main window's toolbar asks for, every toolbar button shows the same generic file icon, so the buttons cannot be told apart by icon. Each button should fall back to a distinct, fitting Qt standard icon instead.

At present, novoBotao in the main window's header takes the object name, a theme icon name and the action. In the implementation it calls QIcon::fromTheme with a single fixed fallback, style()->standardIcon(QStyle::SP_FileIcon). Where the theme has no entry, sign, timestamp, open, verify, settings, view modes and filters all look identical. The fallback is hard-coded inside the helper, and that is the cause.

I'll give novoBotao a QStyle::StandardPixmap parameter placed before the callback, and every call site in criarBarra will pass its own fallback. Examples are SP_DialogOpenButton for open, SP_DialogApplyButton for verify, SP_FileDialogListView for view modes, and SP_FileIcon kept for sign. Choosing the pixmap per call is better than using a lookup keyed on the theme name, because each button's choice stays readable next to the button. The header needs QStyle for the enum type. Tests probably only need a check that the buttons still exist and keep their captions.